Ordering squares by two edges gives wrong results once edge positions get large. When a major or minor reading value needs more than 32 bits, squares come out ordered by a mix of both edges instead of major first, then minor, then original index. Orders must stay correct across the whole coordinate range, because wide layouts rely on them.

In `OrientationLister::sortByKeys`, each square's two reading keys are packed into one 64-bit `edges` value as `high << 32 | low`, and the sort compares that value, then `index`. `readingKey` returns a `std::uint64_t`. If the major key has bits above 31, the shift drops them. If the minor key has bits above 31, they OR into the major's half. Either way the comparison no longer means "major, then minor". Spans up to `kCountedSpan` go through counting, so this path is the one that sees wide coordinates, and that makes the overflow reachable. Masking or range-checking would only hide the problem. So I give `SortKey` separate `outer` and `inner` 64-bit fields next to `index`, and compare lexicographically with `std::tie`, which needs `<tuple>`. The index stays the last tiebreak, so equal keys keep their input order. The struct lives elsewhere and has to change to match, and anything else that fills or reads `edges` needs a look.

Each key grows with the extra field, so the comment about 16 bytes a square is no longer accurate. I also drop the `kKeptKeys` give-back and let `keys_` keep its capacity from sort to sort. That is a trade-off between memory held after a wide line and reallocating on every wide sort, and I should weigh it again if memory use matters. A test should use squares whose major keys differ only above bit 32, and minor keys with high bits set that would otherwise corrupt the major half. It should check that the order is major, then minor, then index, for both ascending and descending directions.